When the configurator starts in German and finds keymap.bin or MacroDefine.bin unreadable or of the wrong size, it still reports this in English. That covers the reason the file could not be read, the line saying the file is kept unchanged and not written, the repeated refusal each time a later save is attempted, and the note about a store that is too short or too long. The whole message should be worded in the same language as the window, both at start-up and on every later refusal, so German users get one consistent language instead of a mix.

Today ConfiguratorState::LoadFiles takes only create_missing. It loads the macro and keymap stores, passes any failure to LoadStore, and LoadStore hands the error message to stores_.Hold. NoteStoreSize then asks StoreSizeNote for a remark about a file whose size does not match its layout. No language reaches any of these steps. In the app, the language is chosen only after LoadFiles(true) has run, when MainWindowSetup is built. The guard also keeps only the raw reason and builds its English "is kept as it is" line later, in CheckWritable.

I want LoadFiles to take a Language and pass it all the way down. It goes into LoadMacroStore and LoadKeymapStore, so their ReadFilePrefix and WriteFileAtomically errors come out worded in that language. It also goes into LoadStore, then Hold, and into NoteStoreSize and StoreSizeNote. I could instead translate the message at the moment it is shown. The trouble is that the guard repeats its line on every refused write, long after loading, and nothing at that point knows the language. So the line is worded once, when the file is held, and stored as is. CheckWritable then just returns what it stored, and start-up and refusals say exactly the same thing. Hold keeps English as its default so other callers still compile. In the app, ChooseLanguage has to run before the load, and the same value is reused for the window.

Tests should pin down a few things for each damaged store in both languages. The load message starts with ReadFilePrefix's reason in that language. It contains the file name framed by the matching held-line wording. A later CommitMacros refusal equals the load message exactly. For size notes, a keymap one byte short or three bytes long should name both sizes and end with the right English or German sentence. StoreSizeNote's signature and the other callers of the store loaders still need a look.